Documents with extreme paragraph values, such as indents, spacing, line heights or tab stops at the ends of RTF's numbers or from a web page's pasted style, can overflow the page layout. The page count then comes out wrong or wraps round, so the page limit cannot judge it. Such values should be held within the largest page wherever they come in, every document should lay out to a page count the limits can judge, and a refusal should never print a meaningless page figure.

Today pagesOf returns body.pageCount() whenever the page has a height, and the editor's pre-edit check uses copy->pageCount() directly. When a block's margins, indent, line height or tab positions are enormous, the layout's fixed-point height probably wraps round. documentSize().height() then goes negative or the count drops below 1, and the limits compare nonsense. I'll make pagesOf report a sentinel, UncountedPages at the qsizetype maximum, when the count is below 1 or the document height is negative. That value passes any bound, and refusal falls back to the figureless sentence when it sees it. The editor check should use pagesOf so both paths agree.

Detecting overflow alone still refuses documents that are merely odd, so I'll also clamp paragraph lengths where text enters. holdParagraphsToPage limits left and right margins and indent to plus or minus the largest page in points. Top and bottom spaces go to between zero and that page. A proportional line height is held to the lines of default size that fill the page, a fixed one to the page itself, tabs are held in layout units, and non-finite values become zero. The edit joins the previous undo step so a paste undoes as one step. Paste calls it on the inserted range. The reader probably does the same, and that needs a look. Tests should read extreme RTF in the body, a cell and a header, check every value is within bounds, and check that the page count is at least 1 and not the sentinel. They should also round-trip the document through write and read, and confirm a paste touches only its own paragraphs.